Opening or attaching a database currently changes the connection's DateStyle to "ISO, DMY". When the host application hands over its own connection, this silently changes how its other sessions parse dates. The library should leave the session's date setting alone and still read query results correctly.

Right now EnsureIsoDates runs in both Database::Attach and Database::Open. It checks PQparameterStatus for "DateStyle" and issues "SET DateStyle TO ISO, DMY" when the value differs. For an attached, non-owned handle that changes state the host never asked for. The library does it because pg::ReadValue assumes ISO output and because dates typed as text are to be read day first. I am dropping the SET entirely. Query::Open will ask once per result for pg::DateStyleOf(db->Handle()) and pass that style into every pg::ReadValue call. That way date and timestamp text is parsed according to whatever the server is actually emitting. I prefer this to saving and restoring the setting around each query, because that still changes session state and costs extra round trips.

ReadValue and its helpers need a parser for each output style: ISO, SQL, Postgres and German, in both DMY and MDY order. Parameter binding also needs a look: if it sends dates as text, a non-ISO DateStyle could misread them. Tests should open queries under several DateStyle settings and check that the same stored dates come back. They should also confirm that Attach leaves DateStyle unchanged.